Run records from write, config and query do not say which tool version made them, which station or operator ran them, or which physical device sat behind the port. When the port is a link, the record cannot tell adapters apart. The records need those facts.

RecordJson turns a RunRecord into the JSON object. Today it writes command, host and port but nothing about the tool version, the station, the operator or the device. RunRecord now carries tool_version, station, an optional operator_name and a DeviceFacts with optional path, by_id and usb_serial. So the object needs a key for each of them. The optional ones should be JSON null when absent, not an empty string. That way a reader can tell "unknown" apart from a real value. I'll add a small TextOrNull helper next to Checksum, which already handles an optional checksum the same way. Station stays a plain string because it falls back to the host name.

The key names are device, device_by_id, usb_serial, operator, station and tool_version. The end-to-end tests depend on them. The query test passes a symlink as --port. It expects port to keep the link text and device to hold the resolved simulator path. With a pty behind it, by_id and usb_serial should be null. It also expects station to equal host when --station is not given. The operator text contains quotes and a non-ASCII letter, and it has to survive the JSON round trip. The record file must also parse to the same object that --json prints. The window test checks that operator is null when none is given. Filling in the device facts and the tool version in StartRecord is probably done elsewhere and still needs a look.